When Start is clicked and then Stop right away, before the worker has really begun, the stop is lost. The worker raises the running state again as it starts, so the job carries on and writes the whole output file. Closing the window while a job runs has the same gap. A stop asked at any moment should hold: nothing processed, no full output, the job logged as ended, no error dialog, and the indicator in the error colour. Closing the window should stop the job and wait for it to end before the window goes away.

Today `startButtonClick` raises `TRunState.running` itself, so that a second quick click cannot start a second worker. Then `WriteThread::Execute` stores 1 into `running` again as it begins. `WatchJob` tries to cover this: while the worker is unfinished and `stopRequested_` is set, it clears `running` whenever it sees it non-zero. That is a race. A stop that lands before `Execute` runs can be overwritten. The existing `QuickClicksStartOneWorker` test even pins that outcome, expecting `long.mpg` among the outputs after a stop, and I want to reverse that expectation.

The fix the code points to is to let the caller own the flag. `TJobStart` gets a field that tells the worker the caller already raised `running`. When it is set, `Execute` leaves the flag alone. Right after the opening log lines, it checks whether a stop came before it began. If so, it sets `result_` to 3, logs the aborted line and the completed banner, paints the indicator in `Error_Clr` when `pageMode_` is 0, and goes through `FinishJob` and `EndOfRun` without opening any input. That keeps openers from reporting an unfinished search as an error.

I prefer this to tightening the polling in `WatchJob`, because polling can never close the window between the click and the worker's store. `WatchJob` still clears the flag while the worker runs, and it now does so for `closed_` as well as `stopRequested_`. The close path has to make `JobRunning()` false by the time `close()` returns. It probably waits on the worker, and that needs a look in the window's close handling.

The edge cases are where the stop lands. If it lands before `Execute`, the new early return fires and nothing is processed. If it lands mid-track, the existing abort path runs. In both cases the test should see one "[ aborted processing ]", no "processed Track", one "## Pellmor completed", no error shown, and the error colour on the indicator. The output may not exist, or may exist only partly, so I assert that it is either missing or smaller than `LongStream()`. I don't assert a single exact state. After removing it, the outputs should be empty before the next job loads. A second start still has to work, so "## Pellmor active" reaches 2.

The close test starts the long job and asserts `JobRunning()`. It then calls `w->close()` and expects `JobRunning()` to be false straight away. Then it destroys the window and checks the same partial-output condition. That pins both parts of the close: the job stops, and the window waits for it.

While I'm editing these tests I'll replace `std::regex` with `QRegularExpression`, since the texts are already `QString`s and the round trip through `toStdString` goes away. `regex_match` matched the whole string, but `QRegularExpression::match` searches for a match anywhere. So each pattern needs `^` and `$` anchors to keep the same strictness. The captures become `captured(1).toInt()` and `captured(2).toLongLong()`. These compare against `i + 1` and `imageTrackLengths` as numbers, as the second already did through `std::stoll`. The `<regex>` include goes and `<QRegularExpression>` comes in.